Several fuzz targets each keep their own private copies of the same small file helpers: one reads a whole file and returns empty bytes on failure, the other writes bytes with truncation and checks the count. The copies can drift apart and must be fixed in several places. I want the fuzz targets to share one file reading and writing routine with unchanged behaviour.

In this target, the anonymous namespace defines readFile and writeFile. readFile returns the whole file, or an empty QByteArray if it cannot be opened. writeFile opens with WriteOnly | Truncate and reports success only if the byte count matches. The constructor uses readFile to capture m_header before chopping 4 + 8 bytes, and run uses writeFile, returning a finding if the write fails. PreferenceFileTarget has the same two functions almost word for word. UrlCommandTarget has a readFile, and TileCacheTarget repeats the write logic inside its own writeFile. I'm moving both into a shared FuzzFiles header with read and write, keeping the exact semantics, so the calls here map one to one.

TileCacheTarget's writeFile also creates the parent folder. I keep that wrapper and let it forward to FuzzFiles::write, rather than adding folder creation to the shared routine, which the other targets don't need. UrlCommandTarget's writeFile takes a QByteArray, ignores short writes and returns nothing, so it stays put, and only its readFile goes. The new FuzzFiles files probably also need adding to the fuzz build. A test should check that a short or failed write still reports failure and that reading a missing file still gives empty bytes.